Long edges on gently curved surfaces, such as the side edges of a cylinder or of round holes, are still often left unsplit. A surface vertex near the midpoint is enough to block the split: a lattice point, the midpoint of the neighbouring side edge one facet width away, or a vertex across a narrow hole. Every triangle along such a side then stays a needle, and no flip within a plane can repair it. These edges should be split whenever no vertex lies closer than the close limit, so that curved parts mesh about as well as flat ones.

Today split_phase, when it has a grid, treats an edge on the surface as "free" if its kind is EdgeKind::FREE, or if the stage is not PLAIN and the edge is in gently_bent. A free edge is skipped if surface_grid->crowded reports crowding around the midpoint or grid->near finds a vertex within close. Any other edge is judged by grid->crowded. So a gently bent edge already escapes the interior test, but it still faces the surface crowding test, which looks at surface vertices near its midpoint. That is the step that still keeps these edges whole.

The cause is what the surface test counts as crowding. On a faceted cylinder or round hole, the next side edge is only one facet width away. Once it is split, its midpoint sits about a facet width from this edge's midpoint. With narrow facets and a much larger target, that is enough to count as crowded. A vertex across a narrow hole has the same effect. But the facets are how the surface is sampled, not a sign of crowding. Splitting their edges to the target length gives rows of triangles as wide as the facets, which is what we want. The existing comment records the earlier step, from judging by every vertex to judging by surface vertices (cylinder 2.2 % below 10 degrees down to 1.7 %). This is the next step: drop the surface crowding test for these edges.

I considered loosening surface_grid->crowded, for example by shrinking its radius for bent edges. That would still let a nearby facet edge's midpoint block the split, just at a smaller distance, and it would add another tuning knob. The cleaner rule is this: for a gently bent edge, in a stage other than PLAIN, skip only if grid->near finds a vertex within close. That is the hard SPLIT_CLOSE limit that every edge must respect, so two midpoints still never land on top of each other. FREE edges keep both tests, and everything else keeps grid->crowded. In the PLAIN stage, bent edges fall back to their own kind's rule as before.

Edge cases. An edge that is both FREE and gently bent takes the bent branch, which is looser than before but still bounded by close. Sharper creases are unaffected, because gently_bent only holds turns below GENTLE_TURN_DEGREES. This matters because the comment warns that a thin rod's creases gain nothing from extra splitting. The two-stage order, CREASES_FIRST then THEN_THE_REST, still decides when bent edges are considered. I should reword the SplitStage comment and the rule comment in split_phase to say the bent edges are split whatever vertices lie near the midpoint, short of one within close.

A test should mesh a cylinder, and a box with several narrow-facet round holes at a target much larger than the facet width. It should check that the fraction of tets below 10 degrees falls compared with the current behaviour. It should also check that no new vertex lies closer than SPLIT_CLOSE times the spacing to an existing one. A thin rod with a few wide facets should be checked too, to confirm its tet count does not grow.